The document context is still entirely placeholder. `pdfw_new` always fails, the allocator hands out nothing, and every settings call, object-table call and name lookup returns a dummy value. Nothing built on top of it can run.

I want the real behaviour:
- document creation with sensible defaults and destruction that releases everything;
- a per-document allocator that counts usage and peak, and honours the existing fail-after test hook;
- validated settings calls;
- a working object table.

Tests also need `pdfw_mem_all_in_use()`, which reports bytes still held across all documents, so leaks can be caught once every document is destroyed.

Right now every function in this file is a stub. `pdfw_new` returns false without touching the handle, and `pdfw_alloc` and `pdfw_realloc` return null. The memory counters report zero, the object table never grows, and `pdfw_filter_name` answers "???" for every code. Only `pdfw_last_error` and `pdfw_set_last_error` do real work. Since the writer allocates through this file and numbers objects through it, nothing downstream can be exercised until it is filled in.

For the allocator I need to know a block's size at free time without the caller passing it. I could keep a per-document side table of live blocks, but that is itself an allocation that can fail and needs searching on every free. A length prefix in front of each block is simpler. The prefix only needs four bytes, but nodes built on this memory hold pointers and 64-bit values. A four-byte header would misalign them, so I pad the header to `alignof(std::max_align_t)` and assert it can hold the length.

Because the length is stored as a `uint32_t`, requests above `UINT32_MAX` are refused with `PDFW_ERR_NO_MEMORY` rather than silently truncated. The fail-after hook is a countdown: zero means off, and the request that brings it to zero fails. A failed realloc leaves both the old block and the accounting untouched. Calls with no document fall back to plain malloc, realloc and free, without a header or any counting. Alongside the per-document in-use and peak counters I keep one global total, so a test can check that it returns to zero after all documents are gone. That needs the new declaration in the header.

`pdfw_new` itself consults the hook before its `calloc`, so tests can fail creation at every step. It sets the defaults:
- version 1.3;
- preset 1 at 59500 by 84200;
- crop mode, rotation and size selector at -1;
- the initial encoding choices and an initialised digest.

It then reserves entry 0 as the free entry with generation 65535, followed by root, info and pages. If any of that fails, it frees the xref array and the document before returning false, so nothing leaks.

`pdfw_destroy` frees the content buffer, closes the output file and frees the xref and output path. It frees the info object only when it was not taken from a file. It returns the last error and nulls the handle.

The settings calls validate rather than guess:
- An ICC path that does not fit the fixed buffer is rejected rather than cut, because a cut path names a different file. Accepting one turns on PDF/A and raises the version to 1.4.
- Under PDF/A, choosing LZW for any image class is refused.
- In `pdfw_set_encoding`, -1 keeps the current choice for the image fields.
- A custom page size requires both flags zero and positive dimensions.
- Rotation accepts only multiples of 90 up to 270.

The xref table doubles from 64 entries. An offset of 0 in `pdfw_obj_set_offset` means "the current position". `pdfw_page_ref` looks up by ordinal and ignores ordinals of zero or less.

Tests should pin down these points:
- `pdfw_mem_all_in_use()` is zero after destroy.
- Every fail-after step during `pdfw_new` yields false and leaks nothing.
- The peak counter survives frees.
- A realloc from null behaves as an alloc.
- An over-long ICC path is refused.
- LZW is rejected under PDF/A.
- Out-of-range transition styles give null.
- `pdfw_page_ref` finds a page object after `pdfw_obj_set_page`.